The tool's report prints the sink clock drift line ("runs … ppm fast against the monotonic clock") early, right after the sink log is parsed and before the results table. There it sits apart from the other diagnostic notes and breaks up the output. The drift figure should appear in the closing diagnostics, next to the per-thread CPU and audio lines, so the report reads as one block.

At present the block that reads the sink log (argv[5]) fits edges to get anchor and frame_micros, then at once calls printf with the ppm figure and two newlines. That puts the drift line ahead of everything else, including the table built with row(). The trailing notes come after the peak-memory row: CPU by thread, audio_line and the picture latency. The drift figure belongs with them. I could just move the printf, because frame_micros is scoped to main and still usable, but the expression and the wording belong with the parsing logic. Recomputing the value later would duplicate that logic. Instead I keep a small char buffer, sink_clock, declared alongside anchor and frame_micros. I fill it with snprintf inside the parsing block using the same format, minus the newlines, and print it where the "\nCPU in cycle 2" line starts now.

The leading newline moves to the sink_clock print, so spacing before the notes stays the same. The text has no trailing blank line anymore. 128 bytes easily holds the message plus a signed ppm value. If the sink log yields no edges, frame_micros stays at its default and the line still prints, as it does today. A test should check that the drift line comes right before the CPU line, after the table rows.